When an order's send to the trader gateway runs out of time, the RPC layer drops the call, and the trader takes the order as refused. A gateway that is only slow, or paused for a while, may still run the call afterwards. The exchange then holds an order the trader believes was refused. Callers that care, such as the order send, need a way to learn a late result. A timeout should still return RPC_E_TIMEOUT to the caller at once, but the call should stay alive with its connection open, so the gateway's eventual answer can be collected. All other callers should behave exactly as before.

Today CallRemote posts the call to the loop and races it against CallClock with call.exclusiveJoin(expiry). When the clock wins, the call's promise is dropped and out.hr becomes RPC_E_TIMEOUT. Dropping the promise lets go of the remote call, so the answer can never reach us. AwaitAnswer also gives up after timeout plus five seconds when the loop stops looking at the call. In both cases the caller gets RPC_E_TIMEOUT and nothing else. The gateway, though, may still run the call. The trader reads the timeout as a refusal, while the order may in fact be going out.

I don't want to change the default. Most callers rely on a timeout freeing everything. So keeping the call should be an opt-in on the calling thread: a KeepLateAnswers object on the stack, checked through detail::KeepsLateAnswers(), with the kept call handed over through detail::LeaveLate(). That keeps the template's signature almost unchanged. The only addition is an optional `hold`, the connection the late call must keep open. I'll need to look at which call sites should pass it. I'm adding the rpc.h include for these declarations.

On the loop, a kept call can't simply join the answer against the clock, because the clock winning would cancel it. Instead I fork the call. One branch is joined with the expiry and only serves to end the caller's wait. With keep set, the expiry sets waiter->late and wakes the caller instead of overwriting out.hr, and on_timeout still runs. The second branch waits for the real answer and then marks the call done. That branch must be cancellable by the caller, so it is also joined against a promise whose fulfiller sits in waiter->release. Letting go of that release, on any thread, should end the branch and with it the remote call. LoopFulfiller already does exactly this: it posts its own destruction to the loop, or keeps it to the end if the loop is gone. It has to move above CallRemote so the template can use it. The Unanswered guard now rides on the answer branch, because that branch is what outlives the wait.

On the calling thread, after AwaitAnswer returns, I check under the mutex whether the call is kept and neither done nor abandoned. If so, it becomes a LateCall holding the waiter, a pointer to its Outcome and the hold, and goes to LeaveLate. The caller still gets RPC_E_TIMEOUT with error info cleared. This check must also catch the case where AwaitAnswer gave up on a loop that stood still but had started the call: that call can still be answered once the loop turns. A call the loop never started is abandoned and is not kept. One that was answered just as time ran out is done and returns normally.

Beyond this file, rpc.h needs LateAnswer and KeepLateAnswers and their implementation. LateAnswer::Await should report the callee's status, or RPC_E_DISCONNECTED when the connection ends without an answer, and its destructor should let go of an unanswered call. The remote link's Send wraps NewMessage in KeepLateAnswers, puts what Take returns into a new SentMessage::late, and the trader probably has to await it before deciding the order was refused.

Tests should pin down four things. A timed-out send still returns RPC_E_TIMEOUT promptly. An order sent to a gateway that later resumes is answered as the gateway decides, whether that is success or a failure with its text, and is never refused before then. Without a keeper, nothing changes. And letting go of a late answer, or losing the connection, ends the kept call.